The batch checker can give mixed answers when the bank code file changes during a run. With rows still arriving on a pipe, replacing, emptying or deleting the file can change what the later rows say: a different bank name, rows marked not checkable, or a run that fails. The cause is that a row is judged against the file as it is at that moment. Every row of a run should be answered from the file as it was when the run started, and the run should end in success with a full, uniform summary. A change to the file should take effect at the next run.

Today `BankFileWatch::Judge` decides whether an unanswered row counts against the file by calling `FileProblem(path_)` at that moment. Its old test shows this: it rewrites or removes the file between cases and expects the verdict to follow. The library's view of the file probably drifts the same way during a long batch, because nothing holds one version for the whole run. A rewrite is rarely atomic. Somebody removes the file and writes a new one, so for a while the name is missing or the file is half written, and rows checked in that window come out wrong.

I want the run to take its view of the file once, at the start. In the iban command I add a `quandor::BankFilePin` before the `Banking` object, and I build `BankFileWatch` from `BankFileProblem(banking)`, meaning the problem as it stood at the start. Judge then only uses the stored `problem_`. There is one gap. The file can look fine at the first look and still fail to load in the pinned version. Judge covers that by turning `qdBankNumberFileMissing` into a "cannot be read" problem, so the run does not end in success. It also flushes the active output before writing to stderr, which keeps the order of messages right. I considered checking the file at every row more carefully, but that is exactly what goes wrong with non-atomic swaps. The validate command probably needs the same pin and still needs a look. The help text should say that changes take effect at the next run.

The edge cases are the file being replaced with other content, emptied, or deleted. Each one should leave the output the same as if the file had not been touched. The unit test for the watch becomes a table keyed on the problem found at the start, and it no longer touches the filesystem.

The new CLI test has to make sure the tool has really started before the file changes. It creates a FIFO in the sandbox and runs the binary through `popen` with `validate <rows >out 2>err`. It opens the FIFO for writing and writes 20000 rows, far more than a pipe holds, so the tool must already be reading. It then removes `blz.txt`, writes the new content unless the case is deletion, writes 20000 more rows and closes the FIFO. The test checks that the exit status is zero, that `out` is exactly 40000 copies of the Sparkasse KölnBonn answer line, and that stderr contains "rows: 40000 read, 40000 valid".